The codebase has duplicate helpers. The code-page conversion file keeps its own private UTF-8 encoder. Two command files each define an identical bounded-integer option parser, and one of them uses a different name. This is a cleanup: consolidate the duplicates so each behaviour lives in one place and fixes land once. Command-line behaviour and error messages stay the same.

In the code-page conversion file, an anonymous-namespace AppendUtf8 encodes a code point into one to four UTF-8 bytes. It sits beside NextUtf8 and the OEM/ANSI table pairs. The platform text header probably already offers the same encoding, so I drop the local copy and include "platform/text.h". Then the existing calls to AppendUtf8 resolve to the shared one. I still need to check that the header's function has the same name and signature, taking a std::string& and a char32_t, and that it still writes U+FFFD as three bytes, because NextUtf8 returns that for invalid input. If the names differ, the call sites change instead.

The command side has the same pattern. ParseBoundedInt in the labels command and ParseBounded in the barcode command are identical. Each returns the fallback when the option is absent, otherwise calls ParseInt and rejects values outside [low, high] with "<what> must be from low to high". I move one copy next to ParseInt and switch --atom, --height, --scale and --margin to it. That needs a declaration in a shared header. Tests should cover round-trip OEM↔UTF-8 conversion of non-ASCII characters, and both inclusive bounds and the error text for --scale.